Reading a page must never leave the editor in a state that contradicts its store. When a read fails, for example because the source file is missing, the user should hear one beep and keep exactly what they had: the current card, its edited fields and their modified flags, the save indicator and the twin placement as the shown card puts them. The screen should be redrawn once. After any successful read, the current card must be one the store actually holds. That rules out slot 0, the clipboard, and any number past the last card.

The reader probably resets the editing state too early. If it clears the modified flags, the save indicator and the twin bounds before it knows whether the file can be read, a failed read throws away the user's unsaved edit. The other direction matters too. A successful read keeps whatever FicheCourante held. If the new page has fewer cards, or the current slot was 0 because a failed start showed the clipboard, the editor points at a card that does not exist in the store.

I want the reset to happen only after a page is actually in hand. A failed read then beeps and redraws from what the store still holds. It does not reset anything and does not adjust the twins. I prefer this to saving and restoring the state around the read: with no reset there is nothing to roll back. On success I clamp the current card into 1..NbFiches. A card still inside the range stays where it is, so reading the same page again keeps card 1. Slot 0 is mapped to 1, because the clipboard is not a card of a page that was read.

For the failure case, the test reads a three-card page and sets card 3 as current. It marks the fax as edited, sets the indicator to JumeauAbsent and the twin bounds to -1, then points FichierSource at a missing file. It checks for one beep, one extra display, and every one of those values unchanged. A second test reads a one-card page after sitting on card 3 and expects card 1. It reads PageTrois again and expects to stay on 1. It then forces slot 0, reads again and expects 1.